Downloading a game file currently trusts the file server without limit. A server that keeps sending past the record's size keeps writing to disk until the disk is full. One that declares a huge length is still opened and read. One that goes quiet mid-transfer leaves the updater hanging forever. A body that runs somewhat past the record should still be written and fail its hash check as it does today. A body far past it should end the download with a clear error. A silent server should end the download after a bounded wait, and tests need a way to shorten that wait.

Right now `update_file` builds a direct `http::Client` and calls `client.get(file_info.url)` with nothing but the URL. No bound on body size and no stall bound are passed. It then takes the total from `content_length()`, falling back to `file_info.size`, and streams whatever arrives into the game file. So the only check on length is the hash at the end. That check never comes if the server sends forever or never sends again.

The client appears to take a `Request` with `body_limit` and `stall_limit` through `send`, so I will build the request here instead of calling `get`. The limit is the record's size plus a margin, `DOWNLOAD_EXCESS_LIMIT` of 64 MiB. Capping at exactly `file_info.size` would change today's behaviour: a body a little longer than the record is written and fails "Hash mismatch", and the download tests rely on that. Since `size` comes from the server's record, adding the margin could overflow. I clamp the margin with `std::min` against `max() - size` so the sum saturates instead of wrapping.

For the stall, production should keep the client's default, `http::kDefaultStallLimit`, and tests need something like 200 ms. I don't want to add a parameter to `update_file`, which is probably reached by name from the command layer. So I add a `DownloadBounds` struct in the header holding only the stall limit. `update_file_within` takes it, and `update_file` forwards a default-constructed one. The `AppHandle` is unused in the body, so it stays unnamed there.

Tests should pin several things. An endless body against a 16-byte record fails with "the body exceeds the limit of 67108880 bytes", and what arrived before the cut stays on disk. A declared length one byte past the limit is refused before the file is opened, leaving "old" in place. A body modestly longer than the record is still written and fails only its hash, with progress reported above 100. A server that falls silent ends with "nothing received for 200 ms". The default stall bound should equal 30 s.